An album ripped as one large audio image with a cue sheet beside it converts today as a single long file. People who rip CDs want one output per track, named and tagged from the sheet. The command line should honour cue sheets when asked, through an option that takes on or off. It should also leave an image that a sheet names out of the loaded list, so it is not converted a second time whole. The probe command should accept a .cue file and list its tracks with titles, performers and time spans, in text and in JSON, so users can check the split before converting.

Right now the command-line path hands every named file straight to the decoder. In runProbe each file goes to engine::Decoder::loadFile, and a .cue file is not media, so it fails with whatever error the decoder reports. In loadSources the MediaLoader is built without knowing whether images should be split, and collectMediaPaths is given only the files and the output folder. The loader and the path collection are gaining a split-images mode, and the GUI already passes SplitCueImages into both. The command line needs the same wiring from the request's splitImages(), which the new on/off option sets through run.splitImages. So I call loader.setSplitImages before any DVD or file loading, and pass the flag as the third argument of collectMediaPaths.

For probe I want a cue sheet to show what loading will do with it, not what the decoder thinks of a text file. I branch early with isCueSheetName and hand the file to a separate function, probeCueSheet. I could have made probeJson understand sheets, but it is built around one decoder and its streams. A sheet can name several image files, and each needs its own decoder to learn its sample rate and length. Keeping the sheet case apart avoids bending that shape.

The track spans have to match how the loader divides an image. So I use spansOf(sheet, fileIndex, rate), which is probably the same routine the loader uses, and do not recompute the times from the INDEX values myself. spansOf works in samples, so I need the image's rate. I take the first audio stream that reports a positive SampleRate and refuse the image if there is none. The last track of an image has an open end, given as a negative End. I close it with the image length, which I round from fileStreamInfo().Duration into samples as (Duration * rate + 500000) / 1000000. I skip sheet files that no track points to, so an unused FILE entry that fails to resolve does not sink the whole probe. Spans come back in track order for that file, so I walk the sheet's tracks with the same FileIndex filter and a running counter.

Errors need care. Whether the sheet cannot be read, an image cannot be resolved or loaded, or an image has no sound, the message goes to the standard error under the sheet's name. In JSON mode it also goes into the array as a file/error object, the same shape the other probe failures seem to use. The function returns false so runProbe sets status 1 and moves on to the next file. A track without its own performer inherits the sheet's. In the text line the " / performer" suffix is left off when both are empty.

The output has a fixed shape. The text starts with a header giving the sheet, album, performer and track count. Then each track gets one line with a two-digit number, start-end as m:ss.fff, the title, the performer and the image's file name in brackets. The JSON holds file, album, albumArtist and tracks. Each track carries track, title, artist, image, start and end in seconds, plus startSample, endSample and sampleRate, and the command help has to describe these keys. spanTime rounds samples to milliseconds and guards against a zero rate.

Tests should cover several cases. A two-track sheet over a known WAV should give the first track's end equal to the second's start, and the last end equal to the image length. A missing image should give status 1 with an error entry in JSON. A sheet with a track-level performer should override the album performer. Finally, convert with --cue on should load the sheet's tracks and not the image a second time whole.